The command-line tool has no manual page. Each command carries only its usage synopsis, and that is too little to describe in a man page what the command does. We want a generated manual page that gives every command a one-sentence description. It should come from the same command table as --help so the two never drift apart.

Today a Command in the registry holds only `usage` and `run`. `CommandRegistrar` fills those two fields from its constructor, and --help prints the usage lines. A manual page built from that table can show the synopsis but cannot say what a command does. So I need a short per-command description stored beside the usage, and that is why I am adding a `summary` field.

I am adding it as a trailing constructor parameter with an empty default. Every existing registrar then keeps compiling unchanged, and I can fill in export, markers, play and the rest one at a time. Putting it before `run` would break every call site. Because the default is empty, the page generator has to skip empty summaries rather than print a blank line.

The summary text goes through roff escaping like the usage does. It should be checked for leading dots and hyphens. A test should register a command with and without a summary. It should then check that the manual page contains the escaped sentence for the first and nothing extra for the second.